Loading a map picture reports its outcome in two halves. The call returns only loaded, failed or out of memory, and the reason for a failure has to be fetched afterwards as a separate numeric error code. Callers such as the document-open path must combine the two, and one of them keeps its own copy of a raw system number for "file not found". A load should instead return a single answer that names what happened: loaded, not found, access denied, read fault, not a bitmap, cut short, or out of memory. The map bitmap tests should check that answer directly.

Today `CMapBitmap::LoadFromFile`, `LoadFromResource` and the private `Load` return an int. It is `kLoaded`, `kLoadFailed` or `kOutOfMemory`, and on the way out they also set `m_nLastError` to one of the `kError*` codes that `GetLastError()` exposes. `OpenError` maps errno to those codes. So every caller that cares why a load failed makes a second call and compares two numbers. `CGpsDoc::OnOpenDocument` does exactly that: it checks `r == kLoadFailed && m_pBitmap->GetLastError() == kErrorFileNotFound`, with a file-local constant of 2 standing in for the system's not-found code. The tests mirror this by asserting `kLoadFailed` and then asserting `GetLastError()` against `kErrorBadFormat`, `kErrorHandleEof` or `kErrorResourceNotFound`.

The coarse status and the detailed reason describe one event, yet they travel separately and are kept as mutable state on the object. I want a single scoped enum with `Ok`, `NotFound`, `AccessDenied`, `ReadFault`, `NotABitmap`, `Truncated` and `OutOfMemory`. Every load path returns one of these directly and `m_nLastError` goes away. The document side also needs `Cancelled` for the case where the user declines to look for a missing bitmap, so the same type can carry its "what is shown now" value. I could keep the int and only add more return codes, or keep `GetLastError()` as a compatibility shim. Either would leave two sources of truth and magic numbers in callers. A typed result makes the compiler flag every comparison that still uses the old constants.

Mapping the decoder is straightforward. `CBmpDecoder::Status` values `NotBitmap`, `Truncated`, `ReadFailed` and `OutOfMemory` become `NotABitmap`, `Truncated`, `ReadFault` and `OutOfMemory`. For `OpenError`, ENOENT and ENOTDIR give `NotFound`, and EACCES, EPERM and EISDIR give `AccessDenied`. I am deliberately dropping the ENOMEM case so that it falls to `ReadFault`. With only one memory outcome left, "out of memory" should mean the picture does not fit, not that the kernel failed an open. A non-regular file after `fstat` stays `AccessDenied`. A missing or failing resource becomes `NotFound`, the same value as a missing file, which lets the document treat both alike.

Behaviour must not otherwise drift. A failed load still has to keep the previous image, size and palette, so I build the decoded result into a local picture and swap it in only once it is complete. Resource ids still count only their low 16 bits. In the truncation sweep, a cut before byte 18 is too short to identify and reads as `NotABitmap`, and anything longer is `Truncated`. The oversized uncompressed cases that used to be plain `kLoadFailed` now state precisely that they are `Truncated`, because their data is not in the file.

Beyond the class and its header, `CGpsDoc` drops its local constant and switches on the new result, using a helper that returns it and a `BrowseForBitmap()` that returns it too. Both test suites change: the map bitmap tests and the fault tests. Other callers of `GetLastError()` probably exist and still need a look.

The tests should pin the exact enumerator for each outcome rather than a generic failure. That means `Ok` for every readable depth, header form, RLE and the built-in 998 by 500 map. It means `NotABitmap` for garbage such as "BMxxxx", `NotFound` for a missing path and for resource 999, `Truncated` for short files, and `OutOfMemory` under the address-space limit. Each failure should still leave the earlier picture and palette untouched.